Turning a menu on or off is written out twice in the main menu window: once in the overload that takes a Menu value and once in the one that takes an object name. The two must always agree, with the title and the contents toggled together. Please make both go through one definition so they cannot drift apart, with behaviour unchanged.

Right now setMenuEnabled(Menu, bool) looks up the QMenu and sets both its menuAction() and the menu itself to the requested state. setMenuEnabled(const std::string&, bool) does the same two calls when the name resolves to a menu, and otherwise falls back to a plain action's setEnabled. Nothing is broken yet, but the rule "a disabled menu greys out its title on the bar or in its parent menu as well as its contents" lives in two places. A future edit to one copy, such as dropping the menuAction() call, would make the two overloads behave differently.

I'll put the two calls in a small helper in the file's anonymous namespace, next to slotOf, with a comment stating the rule, and have both overloads call it. I'd rather not have the string overload call the Menu overload, because it already holds a QMenu* and has no Menu value to pass. The menu-first, then-action lookup order stays the same. A test should check, for both overloads, that after disabling, the menu and its menuAction() are both disabled, and that re-enabling restores both. It should also check that a name matching only an action still toggles just that action.